A server decoding requests from untrusted peers currently turns every list into a vector of its announced "num" entries. Missing entries are filled with defaults. A small request can therefore announce huge counts and make the server allocate large amounts of memory. For synthesis requests it can also make the server do one lookup and one proxy per announced entry it never sent. Servers need a way to refuse such requests before anything is allocated. Synthesis lists must hold exactly the entries they announce, and list memory must fit the server's memory budget. Other callers keep today's behaviour.

Right now decodeMsg checks the root element, looks up the row by name, and runs checkShape against the row's shape string. Then the message constructor builds each list as a vector of "num" entries, with defaults for the missing ones. Nothing bounds "num" except whatever checkShape accepts. The vectors get allocated inside the constructor, so by the time memory is actually taken, the caller has no point where it could have said no.

I want the checks to happen between checkShape and the constructor. I'll add an optional limits argument, defaulted to null, to decodeMsg and parseMsg, so every existing caller keeps the designed rule. checkShape already walks the lists, so I'll have it fill in counts as it goes: total announced entries, nested values, and whether every list is backed. Only the request types whose entries drive work, for now SynthESMReq, get the strict backed-count rule, marked on their table row. SynthIPMZReq with num="3" and a single entry has to stay Ok. For memory, I'll bound the size of each entry by the largest entry type of any message, not compute exact per-type sizes. That makes the estimate conservative, and I grow the caller's MemoryReservation by that total before construction. I'll write the computed byte count back into the limits even on failure, so the server can report it. Two new statuses, Unbacked and OverBudget, let the server's reportUndecodable print a specific message. It also needs the limits and the reservation passed in.

The tests should cover a range of SynthESMReq cases with backedCounts set. Zero counts and exact matches must pass. Extra entries, an empty num, a non-numeric num, fewer announced than held, a large unbacked num, and a short zone list must all give Unbacked, and all of them must still be Ok without limits. A budget test should send five huge default lists and expect OverBudget, with nothing left in use afterwards and listBytes at least the real size.